Small bold text, below 12 pixels high, is drawn as regular glyphs doubled one pixel to the right, but each character advances by the bold font's hinted width. At these sizes that leaves uneven gaps inside words, so bold labels look broken apart. The spacing should be even and tight, like classic bitmap bold fonts.

When `doubled_` is set (bold and `pixelHeight_` under 12), the picture builder draws each character twice with the regular font, `glyphs_`, at x and x+1. Both the reported `pic.advance` and the per-character x step use `fm.horizontalAdvance(ch)` from `qfont_`, which is the bold font. Hinting at these sizes rounds bold advances in ways that don't match the regular glyphs being painted. The result is visible gaps inside words. The doubling itself only makes each glyph one pixel wider. So the natural advance is the regular glyph's advance plus one, taken from a metrics object built on `glyphs_`.

Changing the formula in only one place would make the measured width disagree with where glyphs land. So I apply the same formula to both the advance sum and the drawing loop, sharing one `regular` metrics object. The non-doubled path keeps using `fm` on the whole string. I also update the constructor comment so it doesn't still claim the bold font's advances are used. A test should check that a doubled bold string's advance equals the sum of regular per-character advances plus one per character, and that it matches the width actually drawn.